The game-path and project dialogs each carry their own copy of the drive-picked logic: open the drive's root, or warn "Drive not available." and go back. Both dialogs should behave identically, and a fix to one should reach the other.

Today frm_gamepath::drv_GameDrive_Change and frm_project::drv_ProjectDrive_Change hold the same body. Each reads the chosen root from the drive list. If isReady holds and the folder list accepts setPath, it returns. Otherwise it shows kDriveNotAvailableMessage under kApplicationTitle through boxes_, then resets the drive list to driveOf the folder list's current path. That reset change opens the old root again. The copies can drift apart, so I want one shared definition.

I'll make it a free function next to DriveList, taking the drive list, the folder list, the message box service and the parent widget. I won't make it a DriveList member, because that would bind the widget to message boxes and the application title. The header only needs forward declarations of FolderList and MessageBoxService. The source file takes the includes for the notice text, title, folder list, message box and path text. A test should pin down two things: a ready drive opens its root with no message, and a drive that isn't ready, or whose setPath fails, shows the message once and goes back to the open folder's drive.